The "马赛克/柔化特效处理" dialog gives a seal a worn, hand-stamped look with mosaic and soften, but it has nothing that ages the seal the way a real impression ages. We want an aging command in that dialog. It should have a strength control, and changing the strength should update the aged result live. A "换一个" option should give a different random pattern, and "撤销做旧" should return to the image from before aging in one step. The chosen strength should be remembered between uses of the dialog. This lets users tune the look by eye instead of redoing everything.

Today Tf_mosaic runs its effects (mosaic, soften) on a worker thread with a progress bar. "取消" restores the image from before the run, and "还原图片" restores the original. A fixed seed passed through setSeed makes the worn spots repeatable. Otherwise they are seeded from the clock. There is no aging command. An aging effect, AgeBitmap with TAgeOptions carrying strength, seed and dpi, can now be called. What is missing is the dialog side: a third row with a 0–100 slider starting at 50, a label showing its value, "做旧", "换一个" and "撤销做旧".

The design question is what the slider and the seed button act on. If every slider move aged the current image, the effect would pile up on itself. So I keep an open aging. When "做旧" runs I store the pre-aging image in an optional m_ageBase. While that is set, every strength or seed change re-ages from m_ageBase, never from the aged result. "撤销做旧" puts m_ageBase back and clears it. Any other command closes the aging and keeps its result. So do opening a picture and "还原图片". The aged image then becomes the new base for whatever follows. I prefer this to reusing m_backup and the cancel path, because cancel means "before this run", while undo must go past several live re-runs.

Live updates collide with the worker thread. A slider drag fires many valueChanged signals while an aging is still running. I add m_runIsAge, a m_ageAgain flag and a m_runId. If the strength or seed changes mid-run, I mark it and start again with the newest value once the run ends. Stale results get ignored. So "换一个" stays enabled during a run even though other commands are disabled. When no aging is open, the slider only updates the label and picks the next strength, and nothing runs. "换一个" with nothing open starts a new aging. The seed for aging is kept separately in m_ageSeed. It is random by default, from the clock mixed with random_device, and setSeed sets it too, so the first aging is repeatable in tests. ageSeed() exposes it so a test can check that the seed really changed.

The slider value should persist with the rest of the window state, probably through the same mechanism that keeps the spin boxes. The label must reflect the restored value. A restored value must not trigger an aging when the dialog opens.

Tests should pin down several things. First, the defaults and button texts. Second, that one click equals AgedRing with strength 50 and seed 7. Third, that moving the slider re-ages the original and does not stack. Fourth, that two quick changes end on the latest value. Fifth, that "换一个" changes the seed and the result. Sixth, that undo returns exactly Ring and disables itself. Seventh, that a slider move with nothing open runs nothing. I also want to check that soften after aging keeps the aging and closes it, that "换一个" with nothing open reopens an aging, and that "还原图片" goes past it. Finally, strength 72 should survive closing and reopening, with the label at "72" and no aging open.

I also add benchmarks for AgeBitmap at 3000 dpi, on a solid disc and on the normal seal, because live re-aging on large seals has to stay responsive.